Several sources no longer match what the project's formatter produces at its current line width, so a formatting check flags them. I want them to read exactly as the formatter lays them out, so the check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The override declaration of getParameterInfo in this header spreads over three lines. Its parameters are aligned under the open parenthesis, and SMTG_OVERRIDE sits alone on the last line. The formatter, probably now run with a wider limit of about 100 columns, instead breaks after the open parenthesis and puts both parameters and SMTG_OVERRIDE on one indented continuation line. The other touched files show the same pattern: a memcpy call, an EXPECT_EQ with its streamed message, and the aligned NOM_ key table are all joined or realigned. I'll take the formatter's output as it comes rather than hand-tune the layout, because any manual choice would only be flagged again. The neighbouring getUnitInfo declaration already fits and stays as it is.

This is whitespace only. The signature, the override and the comment about the SDK's list throwing on a wrong index all stay the same. No behavioural test applies. The real check is that running the formatter over the tree leaves no further differences. A full build should still confirm nothing else moved.